In the setup panel, the error-count labels beside the Cam 1 and Cam 2 location fields are too narrow. The "00000" placeholder fills them, so a count with more digits, or a wider font, gets clipped. Both camera rows should show their full error counts. The location fields and "More" buttons must stay on the same row and stay usable.

In BuildSetupPanel each camera row is laid out with fixed geometry. The location line edit starts at x 296 and is 180 wide, so it ends at 476. Errors1 and Errors2 sit at 484 and are only 56 wide. The "More" button (Button5 or Button7) starts at 546. The label's only room is the 70 pixels between 476 and 546. Anything wider than the five-digit placeholder, or the same text in a larger font, is probably cut off. Setting a minimum width would not help, because the neighbours are placed absolutely and would overlap. So I have to share out the horizontal space again.

I'm taking the space from the location field. It keeps setMaxLength(100) and scrolls, so a narrower box costs little. I'm cutting it to 166 so it ends at 462. The label moves to 470 and grows to 76, ending at 546. The button shifts to 548 and keeps its width of 56, so it now ends at 604 instead of 602. I still need to check that Panel1 is wide enough for those two extra pixels. Both rows must get identical numbers so the columns stay aligned. The gap between label and button shrinks to 2 pixels. That is fine for a plain QLabel, but I should look at it on screen. A check should confirm that the label shows a count with more digits than the placeholder without clipping. It should also confirm that the label, line edit and button don't overlap in either row.